PSD and PCX pictures are currently decoded through ImageMagick 6, and the results are wrong in common cases. Indexed PSD files and PSD files with many extra channels fail to load at all. One-bit PCX pictures come out with black and white swapped. Users who add such files get errors or inverted images. Both formats should load correctly, including these cases, while sniffing, size peeking and the file-type entries keep working as they do now.

Right now the format table routes PSD and PCX through `.magick = magick("PSD")` and `magick("PCX")`, so pixel decoding is left to ImageMagick 6. Detection is separate from that. For PSD it checks the "8BPS" signature plus a version of 1 or 2, and `psdSize` peeks the size. For PCX it uses `looksLikePcx` and `pcxSize`. Those checks work, so the trouble is only in decoding. ImageMagick 6 fails on indexed PSDs and on PSDs with many extra channels, and it inverts one-bit PCX. The table already offers an `.ownReader` slot, used the same way as the existing Targa and Utah RLE readers, so the cleanest fix is to decode both formats ourselves. I keep the sniff, peekSize and fileTypes entries as they are.

I'll add `decodePsd` and `decodePcx` in their own reader headers next to `targa_reader.h` and include them here. I'll also note in the table why each format skips ImageMagick, so nobody switches them back later. I could try to patch ImageMagick's output after the fact, for example by inverting one-bit PCX, but that would be fragile and would do nothing for the PSD cases that fail outright.

The PSD reader has to cover both versions the sniff accepts, 1 and 2. It needs indexed mode with its colour table. It should take the colour channels and any alpha it handles and ignore extra channels past those, not fail on them. It also needs raw and RLE-compressed data. The PCX reader has to map one-bit palettes so that 0 is black, and should also handle the usual 8-bit paletted and 24-bit planar forms. Tests should cover an indexed PSD, a PSD with several extra channels, a version-2 PSD, and a one-bit PCX checked for correct black and white. They should also confirm that `psdSize` and `pcxSize` still match the decoded dimensions.